The caption marks of the templates (A to F) are meant to sit where the photos leave room, but today the only way to check them is to generate contact sheets and look at each frame by eye. A mark placed over the middle of a photo, while its caption may be on screen, easily slips through. I want the template sheet tool to check this on its own, with `--check-marks DATA_ROOT [OUT_DIR]`. It should list every mark with how much of its band the photo middle covers, fail when any mark covers more than a graze, and optionally save the worst frames for review.

The sheet tool has two modes now. One writes contact sheets for a chosen moment, where `outline_bands` draws each mark's band in yellow and shades the lyric band red. The other, `--timing`, times rendering. The band rectangles on the 800 x 450 effect canvas live only here, in a local `mark_band` switch, with `kLyricBandTop` set to 369. So the geometry the design document describes is private to the drawing code, and nothing can measure against it. All checking of the marks depends on a person reading the sheets.

To measure coverage, the new measuring code and the outlining code must agree on where each band is. If the rectangles were copied into a second place, the two would drift apart. I will move the table into a shared text-bands unit that both can use, through a `band_of` lookup that returns an optional band with its canvas rectangle, plus the lyric top. `outline_bands` will then read `found->canvas` and fall back to an empty `QRect` for an empty or unknown mark, which matches what the old `default:` case returned. The values must be moved unchanged: A at 40,14,720,104 through F at 120,250,560,112, and 369 for the lyric band.

The measuring itself belongs in its own unit (`measure_mark_coverage`), not in this file. That keeps this file to reporting and image output. To know where "the middle of a photo" lies in a rendered frame, the measurer probably needs photos painted in a recognisable way instead of the usual sample faces. That is why `prepare_album_play_folder` is gaining a paint callback. Its other callers will need to pass `sample_photo_with_face` or something equivalent, and that still needs a look. The threshold for "a graze" will be a named constant, `kMostCovered`, compared with `<=`, so a mark exactly at the limit still passes.

The report prints one line per mark. Each line gives the template number, name, offset, mark letter, "(optional)" when it applies, the covered percentage and the worst frame. A failing mark also gets "CROWDED" and the clear bands at that spot, or "none", so the fix is easy to see. Optional marks count toward failure the same as required ones, because a caption can still appear there. If a template's photos never show at all (`middle_seen <= 0`), nothing can be measured, and passing it silently would hide a problem. So it counts as crowded too. The exit code is 1 when anything is crowded and 0 otherwise, which leaves 2 to `usage()`. A summary line with the count goes to stderr.

When OUT_DIR is given, each crowded mark's worst frame is saved with only that mark's band outlined, reusing `outline_bands` on the whole frame rect. The directory is created only when there is something to write. File names use the zero-padded template number, the offset and the mark letter, so frames from different marks do not collide. The argument check accepts one or two arguments after the flag, with `args.value(2)` giving an empty string when OUT_DIR is left out. It runs before the moment-flag loop, so `--check-marks` is not parsed as an unknown option. The usage text and the header comment both gain the new form.

Tests should pin down that the shared band table returns the old rectangles and lyric top exactly. They should check that an empty or unknown mark still gives an empty band. They should check that a template built with a mark over the photo centre is reported as crowded with exit status 1, and a clear one as 0. Finally, they should check that saved frames appear only for crowded marks and only when OUT_DIR is given.